A scan treats a subnet as lost whenever its link's carrier changed at all during the scan. A link that only comes up, such as one still settling after being plugged in, wrongly spoils the result. Only a link that actually went down should count.

Today the override of `LocalSubnets` fills each subnet's `carrierChanges` from sysfs `carrier_changes`. `SubnetLost` keeps a subnet only if that count is unchanged at the end of the scan. The kernel counter rises on both down and up transitions, so a carrier coming up mid-scan looks the same as one dropping. I could try to read the parity of the difference, but a down-then-up shows as +2, and so does an up-then-down. The kernel's `carrier_down_count` counts only downs, so a rise in it means exactly what I want. I rename the field and the fill function to `carrierDowns` and `AddCarrierDowns` so the name matches what is stored, and update this override's call and its comment.

Edge case: `carrier_down_count` exists only from Linux 4.16, per the header comment. On older kernels the read fails and the value stays -1 on both sides. The comparison then passes and only a link going down goes unnoticed. The checks on up, index, address and mask still apply. Tests should pin three cases: a carrier that only comes up keeps the subnet, any rise in downs loses it, and an unreadable file leaves -1.